Loading a note is slower than it should be. Every time a note's row or items are read, or an open checks whether the note has attached objects, the SQL text is prepared from scratch on the file's connection. These queries run for every note touched, so the repeated preparation adds up. Each file should prepare these statements once and reuse them, with results and error reporting unchanged.

Right now LoadNoteRow and LoadNoteItems each construct a fresh Stmt on file.conn() under the file's recursive mutex. They check it, bind the id, step it, and discard it. The objects check in OpenNote does the same. The SQL is a fixed literal every time, so I can key a per-DbFile map by the literal's address and prepare each statement only on first use. For LoadNoteItems the ternary picks one of two literals, which just gives two entries. I'll hand the statement out through a small lease type that calls reset() when it goes out of scope. That way the next caller starts clean without every early return having to remember to do it.

I'm choosing a lease into a map owned by DbFile rather than something like a static per call site because statements belong to a connection. The destructor must clear the map before sqlite3_close_v2. If a statement fails to prepare, I keep the failure. The call sites still test !q and report prepareCode(). A cached entry that is falsy gets prepared again on the next request, so a transient failure doesn't stick. The mutex is recursive because search callbacks call back in, so a nested lease on the same statement would reset it mid-use. Lease holders therefore must not call out while they hold one. Tests should load the same note twice, load summary and full items back to back, and check that results stay identical across repeated calls.